In windowed mode, every frame is drawn into an off-screen screen surface and then copied into the window's surface by present. That copy costs a full-frame memcpy each frame, and it buys nothing when the window's own pixel buffer already has the display's pixel format and needs no locking. The wanted outcome is for windowed rendering to draw straight into the window's pixels where the platform allows, so presenting only updates the window. Where the window can't offer this, or after it changes size, the existing copying path should still work.

Today TDisplayDevice::present takes the window's SDL surface from SDL_GetWindowSurface. It clamps From to the screen surface and the target, copies the pixels across, and then updates the window. The screen surface is always a separate buffer, so each frame pays for a copy even when the formats match. I want a device call that wraps the window surface's pixel pointer, pitch and size in a TPixelSurface and registers it like the other surfaces. It should refuse when there is no window, in fullscreen, when SDL_MUSTLOCK is set, or when the window's format differs from SdlFormatOf(PixelFormatForBits(displayBits())). Refusing in those cases keeps the fallback simple: the caller still keeps an off-screen surface.

The main edge case is a resize. SDL hands out a new window surface when the window's size changes, so a wrapper made earlier can point at stale pixels. I will add a check that compares the window surface's pixel pointer, width and height with the wrapper's. The engine's WindowMoved can then call it, make a new window surface, and fall back to an off-screen surface if that fails. In present, if the window surface's pixels are the screen's own row(0), I skip the copy and just call SDL_UpdateWindowSurface. That way a window surface is shown as it is, and nothing is copied onto itself.

The header comments need to describe both new calls and the changed behaviour of present. A test should pin down four things. The direct path is used only when windowed and the formats match. After a resize, isWindowSurface reports false. The fallback surface is at least the screen size. Presenting a window surface still updates the window.